An RTSP publisher needs to send all the interleaved packets of one frame in a single write, so that no request lands between them. Today rtsp_conn_write rejects any write larger than one interleaved frame. That cap should be raised to a batch-sized write limit.

Today total_len adds up the iovec lengths and returns -1 once the sum exceeds RTSP_INTERLEAVED_MAX, which is one '$' packet (4 + 65535 bytes). rtsp_conn_write then logs "message above %d bytes" with that same constant and fails. That bound only made sense while a write carried a single request or a single interleaved packet. A publisher now wants to hand over the whole frame's packets together under the send lock, and those can easily add up to more than 64 KiB. They would be refused even though every individual packet is valid.

I'm keeping RTSP_INTERLEAVED_MAX for its real job, which is describing one packet. The write-size check moves to a separate limit in the header, RTSP_CONN_MAX_WRITE at 256 KiB. RTSP_CONN_MAX_IOV also rises from 8 to 128 so that a batch's pieces fit. The error message must report the new constant so the log shows the limit that was actually applied. Callers that size buffers from the old iovec count of 8 probably need a look.

A test should accept a write with exactly RTSP_CONN_MAX_WRITE total bytes, because the comparison is strict. It should reject one byte more, and accept a multi-packet batch above 65539 bytes.